The game-screen benchmark only measures a synthetic scene. It writes its own screen file, level and pictures, so its frame times say little about the screen players actually see. Once the game's real screen file and level set are in the source tree's data folder, the benchmark should play the first level of the shipped set on the real game screen. It should fall back to its own data only when those files are missing. The output should say which screen was measured, so results from the two setups are never mixed up.

Right now `main` switches into a scratch folder and calls `WriteData`, which writes the screen file, level and pictures. `Run` then feeds the level set from `LevelSetXml()` through a `MemoryStream` and loads `data/gui/game.xml` relative to that folder. It finds the playing field with `root->FindChild("board")` and a cast to `mz::Game`. Everything it measures is data the benchmark made up. So once the real assets exist, the numbers no longer match the game's own screen, and that is the point of the work.

I'll make the choice once in `main`. I'll check `ORU_SOURCE_DIR` for both `data/gui/game.xml` and `data/levels.xml`. If both are there, I switch to the source directory and skip `WriteData`. If either is missing, I keep the current path: the scratch folder plus the generated files. Both files have to be present. With a real screen but the generated level set, or the other way round, the result would be a mix that matches neither setup. The result goes into a file-level `gRealData` flag that `Run` reads. Passing it as a parameter would also work, but `Run` already depends on process-wide state such as `gTime`, so a flag fits that style. In the real-data case `Run` calls `LevelSet::Load("data/levels.xml")` and does not use the in-memory XML. I still need to check how the first level gets started. Probably the existing start-up code takes the set's first level either way.

Finding the field by the name "board" only works because the benchmark writes that name itself. The shipped screen may nest the field under other windows or give it another name. So I'll search the tree by type: a depth-first walk over `children.GetWindows()` that returns the first `mz::Game` it meets. A name lookup with a configurable name would tie the benchmark to one detail of the real screen file. A type search works for both setups. If the shipped screen ever held two fields, this picks the first in child order. That is acceptable for a benchmark, but it should be stated in the comment. The existing error path for "no playing field" stays as it is.

The shipped screen probably refers to scripts. No script engine is installed here, so they won't run. The header comment should say this plainly, because it means the measured frame is not quite what players see. The comment should also say that without the data the benchmark still writes its own screen. `gui::RegisterWidgets()` is already called. I'll include `oru/gui/widgets/register_widgets.h` directly instead of relying on a transitive include. Another file that registers widgets gets the same include. The real screen probably uses more widget types than the synthetic one, so registration matters more now.

The median/p95 line should name the screen measured: "the shipped game screen" or "the benchmark's own screen", next to the llvmpipe thread count. Without that label, a run on a checkout that has the assets would quietly be compared with older runs on the synthetic scene. The update/draw line and the ratio line don't change. The score still comes from `game->GetBoard()`.

To test, run the benchmark once on a tree without the data files. It should still print the benchmark's own screen and behave as before. Then run it with both files in `data/`. It should find a `mz::Game` in the loaded tree, not fail with "no playing field", and print the shipped-screen label. A case worth pinning down is a tree with only one of the two files. It must fall back to the generated data.